The quilor-style source is not laid out the way the project's formatter wants it. One branch of the usage message is a single string line too long for the column limit. The continuation lines of the header text that WriteNorms writes are indented much further than Append's opening parenthesis. The file should pass the formatter check with no change in behaviour, so that formatting noise stops cluttering real changes.

Two spots in this file break the formatter's rules, and the same kind of cleanup is happening in the other tools. The second line of the usage text in Usage runs past the column limit. The arguments to Append in WriteNorms are indented as they would be for a std::fprintf(stderr, ...) call, so they sit far to the right of Append's parenthesis. The fix that changes nothing at run time is to split the long usage literal into two adjacent string literals and let the compiler join them. I break it just before "LIST]]\n", so the text printed is byte for byte the same. The Append arguments just move left to line up under the call.

I won't shorten or reword the usage text to make it fit. Users and scripts may depend on that exact wording, and the formatter's own literal splitting keeps it intact. I'll leave the header comment text, the format specifiers %zu and %g, and the argument order (results.size(), then percentile) alone. A test should pin down two things: running with no arguments prints the same two usage lines and returns kExitUsage, and the header of a calibrated norms file is unchanged. A formatter run in check mode over the file should also come back clean.